A test file and its sibling source do not match the project's formatting rules. A loop in the ToDouble overflow test runs past the line-length limit, and the source file's include order and short one-line functions are off too. Bring both into line so the formatter reports nothing and later diffs carry no style noise.

In the ExtendedToDouble FaultsFromTheBoundUp test, the range-for over tooLarge has its EXPECT_THROW on the same line as the loop header, with a streamed hex SignExponent message attached. The line runs past the column limit the formatter enforces, so the formatter would wrap it. I put the loop body on its own indented line after the for header. I leave out braces, since the formatter's output for a single-statement body doesn't add them, and I change nothing else in the test.

The matching source file needs the same clean-up. Its own header, vetsi/extended.h, should move to the top as the main include, and FromDouble and FromSingle should fold onto single lines now that they fit the wider limit. None of this changes behaviour. Running the existing tests unchanged is enough to confirm that overflow still throws EOverflow and a signalling NaN still throws EInvalidOp.